Every source file includes its headers by bare name, such as "qov_cells.h" or "message_page.h". This only builds while all header directories sit on the include path. The ambiguity hides which layer each dependency belongs to. Includes should name the header's location relative to the source root, so each one resolves unambiguously.

Right now the ticket checker's main window source includes prellis_page.h, message_page.h, number_text.h, qov_cells.h, qov_error_report.h, qov_lottolist_map.h, qov_shell.h, qt_text.h and winnings_settings.h by bare name. That depends on a flat include search across every directory. The fix is to spell out each header's path from the root: modules/winnings for the page itself, modules/winnings/engine for the settings, framework/ui for the UI helpers, platform for the qov cell and shell wrappers, and host/shared for the error report and lotto list map.

I prefer full root-relative paths over adding more -I entries because they make the layering readable at each include. The same rewrite has to go through the sibling sources: the entry file centre, the result list, the lotto list, the summary pages, the list frame, the userdb and wheel modules, the error report itself and its test. The build configuration probably needs a look so the source root is on the include path. Whether the old per-directory entries can then be dropped also needs checking. The Qt includes stay as they are. A clean build is the real test: any header whose path is spelled wrong fails to compile.